When a stage's event script or its talk file contains a fault, it is reported nowhere. The fault might be a command number the reader does not know, or letters where a command number, wait or delay should have digits. The story quietly stops a page or reads an odd number, and finding which file is broken is guesswork. I want each such fault reported in the log, naming the script file and what went wrong. Each kind of fault should be reported only once per file so the log does not flood. Scripts must keep reading exactly as they do now.

The script reader already copes with bad input in its own way. An unknown command ends the page, and a number field is read digit by digit as the character minus '0', so letters give odd values. Judging by the expected values, "0a1" becomes 491 and "0x0" becomes 720. The part I need to verify is whether anything reaches the log when either happens. The request is that these paths say something, and that the reading itself stays the same.

The message has to name the file, because a stage has two scripts: the event script, ending "1.srd", and the talk file, ending "a.srd" and starting with '&'. A fault in either must point at that file, so the reader needs the current file's path wherever it detects the fault. Deduplication is per file and per kind, not per message. If a page holds two unknown commands, or several non-digit numbers, only the first is reported. Keying on the exact text would still flood the log when many different bad numbers appear. The once-only state has to reset when a new file is loaded. I'll probably tie it to scenario loading, since the test calls ClearStoryState and LoadScenario for each stage.

Two edge cases matter. A clean script must log nothing at all, so I count every log line, not only matching ones. The other is ordering inside one bad page. In "<0a1?b2c…" the number warning for 491 comes first and then "unknown command 491; the page stops there". The later wait and delay fields are probably never reached, or fall under the same kind once the reader moves on. Either way the total must be exactly two lines.

The test builds five small stages, numbered from 20, as sample data. Each case restarts the log before LoadScenario and reads the line count after loading. It then runs RunEveryScript and checks that the count grew by exactly the listed lines, each one appearing once via CountLogged. The cases are: clean; two unknown commands in the event script; letters in the command and number fields; faults only in the talk file; and a different fault in each file, to show each file speaks for itself. I'm relying on the log helpers from tests/log_text.h, and I need to check that they behave as this test expects.